When `--help` or `--version` is sent to a closed pipe or a full disk, the text is lost, yet the program still exits 0 with no message. Such runs should report "PROGRAM: write error: REASON" on standard error and exit 1, as standard system tools do. That lets scripts notice the lost output.

Today `answerRequest` prints the help or version text with `core::say` and returns 0. Nothing checks whether stdout accepted the text. Stdio buffers it, and any failure shows only in the stream's error flag or at flush or close time, where nobody looks, so a write to a full device is silently reported as success. I want a console helper that flushes stdout, checks `ferror`, then closes it, and reports the errno from the first failing step. If no errno was set, it falls back to EIO so there is always a reason to print. Checking the flush alone is not enough, because the close can fail on its own. I reset errno beforehand so that a leftover value is not blamed.

In the driver, both request branches end by closing output and writing the error straight to stderr, since stdout is gone by then. A test should redirect to a full device (/dev/full where available) and expect exit 1 plus the "write error:" line. It should also confirm that a normal run still exits 0.